When an output path already exists, the old file is only cut down to the new length when the output is closed. If writing stops early, or closing never happens, old trailing bytes stay and mix with the new data. Output files should start empty when opened.

Right now OpenOutputFile opens with O_WRONLY | O_CREAT and no truncation, then wraps the descriptor with fdopen. CloseOutputFile flushes, checks through fstat that the file is regular, and ftruncates it at ftello. The length is therefore only correct if the close path runs and succeeds. A crash or an early return leaves a file whose head is new and whose tail is old. I will open with std::fopen in "wb" mode, which truncates up front. That also lets CloseOutputFile drop the fstat, ftello and ftruncate logic and simply flush and close. I am keeping the unbuffered setvbuf call, because callers write large blocks themselves.

One thing is lost: the explicit O_CLOEXEC. I need to check whether the program starts child processes that could inherit the handle. The S_ISREG guard existed so that truncation skipped pipes and devices. Truncate-on-open is probably ignored for those, but that still needs a check. I should also see whether the fcntl, unistd and sys/stat includes are still used elsewhere in the file. Tests should cover three cases: overwriting a longer existing file with shorter output leaves exactly the new bytes; an interrupted write leaves no old tail; writing to a pipe or a device such as /dev/null still works.